Every command in the main window is looked up by a string name such as "acShowGrids" or "acUnitMetric", in the wiring, the preference read/write, the selection refresh and the modified-state handling. A misspelt name compiles fine and only fails at run time, when the lookup misses. The same goes for the property tables, the kind-tool table and the tests. I want every reference to an action to be checked by the compiler, so that a typo or a renamed command breaks the build instead of producing a dead menu item. Behaviour visible to the user should not change.

Right now the main window keeps its actions in m_actions, a TMainActions, and indexes it with string literals. ConnectCommands wires each action this way, from "acNewLabel" through "acPrint". RefreshSelectionUI sets "acMaintainAspect". ToggleGrids reads "acShowGrids". SwitchUnit and ReadPreferences pick between "acUnitMetric" and "acUnitInches" with a ternary. WritePreferences reads the grid, AutoZ and border checks. SetModified enables "acSaveLabel". Nothing ties any of these strings to an action that actually exists, so a misspelling is only found if someone exercises that path.

The fix is an enumeration of action identifiers, TActionId, declared in a shared header that the kind-tool header can include. TMainActions then gets indexed by it. In this file the work is mechanical: each string key becomes the matching enumerator, for example TActionId::ShowGrids or TActionId::SaveLabel. The ternaries in SwitchUnit and ReadPreferences still work unchanged, because both branches are now the same enum type. The lambdas and slot targets stay as they are, so behaviour should be the same.

I prefer an enum over a table of named string constants. Constants would still let a raw literal slip in, and the operator[] that accepts const char* would survive. Taking only the enum removes that door. Action objects probably still need text object names for Qt, and the tests still want something readable when an assertion fails. So I keep a name for each identifier, which the tests print through ActionName(id). The tests' W->Action(...) now takes a TActionName, which appears to carry the Id. How that type is defined and built, and whether it still accepts a string, still needs a look.

The editing file changes the same way. The property tables become pairs of TActionId and code. TKindTool::Action becomes a TActionId. Because of that, the lambda can capture a pointer to the tool entry and pass it to ChooseTool, and the string search in ToolFor can go. ChooseTool's signature has to change to take a tool pointer rather than a name. Any other caller of ChooseTool or ToolFor needs checking. The kind-tool table in the tools source also has to switch to the enumerators.

For edge cases, the lookup must still cope with every action actually being created. A TActionId with no backing QAction would return null, which connect only rejects with a warning, and crash at the first call through the pointer, such as setChecked. So the action-creation code has to create exactly one action per enumerator, and the name table has to cover every enumerator. A static_assert on the table size against a count enumerator would catch gaps, if the header has such an enumerator. UnitInches and UnitMetric are probably in a mutually exclusive group, which is unaffected. MaintainAspect is set only for kinds whose traits say HasPicture, which also stays as is.

Tests should pin down three things. First, every TActionId yields a non-null action whose object name matches its ActionName. Second, each kind tool places exactly its kind and restores the select tool, which the existing state-panel test already covers and now checks through the enum. Third, the save command is enabled only while the document is modified, and grid, border, AutoZ and unit checks round-trip through preferences. That confirms the preference paths still reach the right actions.